The mid-bosses and their arm parts keep their state in the same record layout as ordinary enemy slots, yet they cannot reuse the slots' arming, movement, drawing and explosion logic. That logic takes a slot index and reaches into the global slot array, the slot sprite table and the big enemies' one fixed path. The non-slot records should be able to share that behaviour instead of copying it, and may need their own sprites and scripted path. Ordinary slots must behave exactly as before, down to the order in which random numbers are drawn.

Right now spawnDropInEnemy, moveEnemy and drawEnemySlot each start from a slot number, check validSlot and look the record up in enemySlots, and resetEnemySlots loops over enemySlots. Their bodies only touch one EnemySlot. Around those bodies the code ties in the global state: spriteOfKind searches slotSprites, moveOnPath loops over the file-local bigEnemyPath table with its fixed pathWrap and pathLoopStart, the explosion ends at EnemySlotLastBurst, and drawEnemySlot calls dropSlotCoin. A record that is not in enemySlots cannot reach any of this.

My plan is to take the per-record part out into functions that take an EnemySlot& and receive the rest as arguments. armEnemyRecord takes the start point. moveEnemyRecord takes the pattern and a ScriptedPath. drawLiveEnemyRecord takes a span of sprites and a kind, and returns whether the record was still live. explodeEnemyRecord takes the last burst. parkEnemyRecord does the park. The slot functions become thin wrappers that pass in the slot tables. I considered two other ways. Giving the other records fake slot indices would mean putting them into enemySlots, which changes the array and the reset. Adding a flag on the slot functions would bury the slot-only coin drop behind a branch. Passing the tables in is simpler and keeps the coin drop in the slot wrapper.

To make the path a parameter, its types have to move into the header: PathAction, PathStep, and a ScriptedPath that holds a span of steps together with wrap and loopStart. The band check becomes ScriptBand::contains. The new function keeps the old expression: above low when lowOpen, at or above low otherwise, and at or below high. The step table itself stays as it is. Only its band fields get nested, and bigEnemyPath becomes the steps plus 331 and 80. The header also needs <span> and the new declarations. The mid-boss code that calls these probably lives elsewhere and still needs checking against the new signatures.

Order matters in a few places. In spawnDropInEnemy the x position draws its random number before armEnemyRecord draws style, vy and vx, so the sequence stays the same as today. In drawEnemySlot the coin has to drop before explodeEnemyRecord, because the final burst parks the record and the coin would then start from the park position. I'll leave a comment there. A dying record still blits its explosion and has its speeds zeroed, as before. I'm also changing the PlaceAtTop y from converting -h to negating the converted h. The result is the same for any realistic height. parkEnemyRecord keeps the old reset order, so it still draws one random number per record, before parkRecord.

The sprite lookup becomes findEnemySprite over a std::span, so each caller can pass its own table. A kind that is missing from the table still draws nothing. drawLiveEnemyRecord returns true in that case as well, because the record is not dying.

Tests should check that slot behaviour does not change. With a seeded generator, spawning, moving and resetting slots should draw the same random sequence as before. Pattern 11 needs checks at the band edges: t = 0 is outside the first band and t = 30 inside it, 75 falls into both the Move band and the PlaceAtHover band and the Move is applied first, and a clock at 331 wraps back to 80. drawLiveEnemyRecord should return false once dying is 1 or more. explodeEnemyRecord should free and park the record only after the given last burst. The slot coin should start from the enemy's position and not from the park position.